The error-reporting calls in AdjustPrivileges wrap their arguments by hand and do not match the project's line-length formatting rules. Reflow them to the configured column limit so the file passes the formatter check and stays consistent with the rest of the code, with no change in behaviour.

AdjustPrivileges reports two failures through InfoMsg with an ErrorReport built from a message prefix, SystemErrorText(errors, code) and kSource. One case is when the scoped token with kTokenAdjustPrivileges | kTokenQuery fails to open. The other is when SetPrivilege returns kUnknownPrivilege. Both calls are split after the first argument with hand-aligned continuation lines, which is probably not what the formatter produces at the current column limit. The first call fits on one line. The second, because of the concatenated privilege string, has to break later, after the SystemErrorText argument.

This is whitespace only. The strings, arguments, control flow and the early return of false all stay the same. I am not rewording the messages or factoring out a helper, because that would mix behaviour changes into a formatting pass. No new test is needed. Running the formatter check again should leave this function unchanged, and the existing behaviour tests should still pass.